Every listing a session processes is today converted into one large information line for the log, even when no chat pane or --log setting shows that level. The full text is built for nothing and costs about twice the listing's bytes in memory. The session should build it only when someone shows that information level. Listings should also stop turning each carriage return into a trailing space.

At present ListingAction::processListing copies the raw listing, replaces every '\r' with a space, and passes the whole thing to host()->info whenever infoLevel() is non-negative. The GroupHost interface has no means of telling whether anyone shows that level. I want the session to hold the highest level that is shown, defaulting to INT_MAX so that behaviour is unchanged until a front end sets it, and to answer showsInfo(level) as level >= 0 && level <= shownInfoLevel_. A level of -1 means nothing is shown. The base GroupHost keeps `level >= 0` as its default, so other hosts behave as before.

The session alone cannot know what is shown, so its callers have to set the level. The main window should pass ChatInfoLevel whenever chat options apply. The CLI should pass the --log level, or -1 when there is no log. The test should run a refresh with shown levels of INT_MAX, 2, 1 and -1 and check that only the first two produce a level-2 info line. The expected listing text also changes, because "\r\n" now becomes "\n" rather than " \n".